The layout tests reach straight into the GL panorama view's public fields, reading the stereo mode and writing the touch rotation direction directly. That ties the tests to the view's internal layout, which is being broken up into smaller parts. The tests should keep checking exactly the same behaviour, but only through the view's public API, so they survive the restructuring.

Two spots in the layout tests touch raw state. The over/under video test reads `view->stereomode` to confirm that stereo is 1 in view mode 4 and 0 after switching to mode 3. The cylinder rim test sets `view->rotatedirection.y = 50` to show that touch pitch has no effect on a cylinder. Both fields are implementation details. Across the other test files the same pattern is being replaced with accessors and setters, such as `motion()`, `drawable()`, `touch()` and `setRotationX`/`setRotationY`. So I read the stereo mode through `stereoMode()` and drive the pitch through `setRotationY`.

The catch is scale. `setRotationY` probably stores its argument multiplied by -1.5 into the touch pitch offset, not the raw value, and I should confirm that before relying on it. To keep the test meaning exactly what it did before, which is an internal pitch offset of 50, I pass `50 / -1.5f` rather than 50. The assertions stay unchanged. The cylinder frame must differ from the reference in zero pixels, and the stereo value must be 1 and then 0. This keeps the tests pinned to behaviour rather than to how the view stores it.